Metafile playback does not yet handle three things that real EMF files contain. Single-byte ANSI text records should come out as the right Unicode text with the right advances. Selecting a stock font should put the default font back. Region fills should appear as filled shapes using the named brush, including stock brushes. Today these records are probably dropped or drawn wrongly, so text and filled areas in converted plots are lost or garbled. Each of these should produce a correct text or shape item, so that printed and exported output matches the original metafile.

The record handling in the processor still needs a careful look. My working guess is that EMR_EXTTEXTOUTA, stock-font selection and EMR_FILLRGN are either ignored or only half handled. Wide-character text works through the existing text path. The ANSI variant and region fills are the gaps I mean to close, and I want tests that fix the expected output before I touch the dispatcher.

For ANSI text, the record gives nChars bytes at offString and a per-character dx array at offDx. I plan to convert the bytes through code page 1252 explicitly and not through whatever the system ANSI page happens to be. That keeps output the same on every machine and matches what most EMF producers assume. Zero bytes are a real edge case. They carry no glyph, so I drop them. Their advance cannot just vanish, or every following character shifts, so it gets added to the previous character's advance. The test feeds "a", 0, 0xE9 with advances 5, 6, 7 and expects the text "aé" with advances 11 and 7. A zero byte in the first position has no previous character to join, so I need to decide what happens there. Adding its advance to the next character is probably the sensible choice.

Selecting a handle with the stock-object bit set currently needs checking. For fonts such as ANSI_VAR_FONT, the simplest correct behaviour is to reset to the default TFont rather than try to model each stock face. The test asserts that the second text item's font compares equal to TFont{}, while the first one keeps the "Plotvane Test Face" created earlier.

For FILLRGN, I could walk the region's rectangles and emit one shape per rectangle. For now I would rather emit a single rectangle from rclBounds. The bounds are taken as recorded, with no mapping through the current transform, and only the playback offsets are added. The fill uses the brush named by ihBrush, not the selected brush. The outline keeps the current pen's colour and style but forces width 0, so the fill is not stroked visibly. Stock brushes need their colours resolved too. DKGRAY_BRUSH becomes solid 0x404040, which probably means a small stock-brush table next to the stock-font handling.

The tests should pin down the following: the decoded string and merged advances, the font name, and the default font after a stock selection. For the region fill they should check the rectangle kind, the corner points shifted by the 1000/2000 offsets to 1010,2020 and 1030,2040, the pen {0x0F0F0F, 0, psDot}, the named solid 0x00AA00 brush, and the stock dark grey brush.